Two of our rendering tests draw frames of the shipped show in the build directory: the dancer-culling test and the batched-frame test with the status font. Each carries its own copy of the same scaffolding. That means a 640 x 480 window and device, switching into the build directory so mesh texture names resolve, loading the drawn assets, and restoring the directory afterwards. Each also reads back draw counts and the back buffer by hand, and they compare images differently. I want one shared way to get the shipped show on a test device, so new tests don't copy this again.

The two tests build the same fixture. Each has a TestWindow and a RenderDevice at width 640 and height 480. SetUp asserts the device exists, calls fs::current_path(ZELO_BUILD_DIR) because texture names inside the meshes resolve against the current directory, and calls load_drawn_assets. TearDown resets the assets and restores the old path. Each render helper ends the scene, calls get_draw_counts and read_back_buffer under EXPECT_EQ(..., S_OK), and returns the RGBA bytes. The only real differences are the window title and the status font that BatchedFrameTest adds. pixels_differing sits at file scope in the batch test, so the culling test counts differing bytes with its own loop.

I'll move the window, device, data path, saved path, assets and ShowState into a shared base fixture in a test header. The path switch and restore go with them. The base also gets a helper that fills DrawCounts and returns the back buffer, and pixels_differing moves there too. A test utility library doesn't fit as well, because the state lives in members that must be built and torn down in order. The device must exist before the assets load, and the assets must go before the device. A base class that inherits this keeps that order in one place. DancerCullingTest then only keeps its render method. BatchedFrameTest overrides SetUp, so it has to call the base SetUp first. It must return if HasFatalFailure() is set, because the base's ASSERT_NE only leaves the base SetUp, not the derived one. Without that check it would go on to build a font on a null device.

The file-scope width goes away, so status_text_pixels needs ShippedShowTest::width. The fs alias and the filesystem and memory includes are then unused in both files. The window title becomes shared, which probably doesn't matter, but it is worth a look.

One subtle shift needs care. The culling test compared every byte, alpha included. pixels_differing compares only RGB per pixel and skips alpha. With an expectation of zero, a frame that differs only in alpha would now pass. For a back buffer that is probably fine, but the test should still pin down that skipping unseen dancers changes no visible pixel. It should also check that seen_draws stays below all_draws and above 40.